Every header in platform/ sits in one flat directory. Value types, stored records, data-access routines and system services are all mixed together, so it is hard to see what a header is or what it may depend on. Sort platform/ into subdirectories by role and keep every includer building.

The header for CMMTrataDados is the base for routines that work on data. It includes seven platform headers, all by flat paths: ZQBaseParaDados, PosicaoProduto, ZQDadosDF_Usuario, ZQDadosMM_Situacao, ZQDma, ZQDmaHmsUtc and ZQTrataInconsistencia. Under the new layout each one belongs to a role. PosicaoProduto, ZQDma and ZQDmaHmsUtc are value types and go under types. The ZQDados* record classes go under records. ZQBaseParaDados and ZQTrataInconsistencia go under routines. Elsewhere, clock, registry and error handling land under system, and result access under access.

I'm spelling out the full subdirectory in each include rather than adding every subdirectory to the include search path. With a flat search path the flat spelling would keep compiling, but the layering the move is meant to show would stay hidden. This header's includers, such as the maintenance specialisation, need the same rewrite. Any remaining flat "platform/X.h" include probably still needs a sweep. A clean build of everything is the real test, since a missed path fails at compile time.